A single damaged recording makes the whole backup export fail: the user gets an error naming a file and no backup at all, even though the database and every other recording are intact. The export should still finish. A damaged recording should go in as far as it can be read, and one that cannot be read at all should be left out. The finishing message should then name each affected recording the way the recordings page shows it (its meeting's title, or the short id when there is none) and say what was kept, so the user knows exactly what the backup lacks.

Today `EntryCopier::copyRecording` streams an encrypted recording through `readRecording` and turns any `CoreError` into a failed backup. It also fails if the plain bytes that come out differ from the size the snapshot recorded. The manifest is written first, with every recording in the snapshot and its `recording.size`. So the writer is committed to a size and a count before it has read a single recording. One bad block means the export throws, and the partial file is dropped.

The manifest order is the real constraint. The backup writer cannot go back and patch an entry's size, so I can't just stop early on damage and keep going. I need to know each recording's readable size before the manifest goes out. The recording layer now offers `measureReadableRecording`, which reads a file through without output and reports `complete`, `audioMs` and the new `wavBytes`. It also offers `readReadableRecording`, which then gives exactly those bytes, header first, with the header counting only what was read. I'll add a planning pass, `planRecordings`, that runs before the writer is created. A file `storedSizeOfRecording` recognises is measured. If measuring throws a `CoreError`, the file is left out; if it is incomplete, it goes in and is reported. A file that passes `isPlainRecordingFile` is packed as it is. Anything else is left out. Today such a file would simply be copied raw, and I'd rather not pack bytes I can't vouch for. The manifest's recording count and entries then come from this plan instead of from `snapshot.recordings`. The plan pass gets its own progress stage, "verify", which is emitted only when there are recordings.

The measure and the read can still disagree if the file changes in between. `copyReadable` compares what the sink got with `readable.wavBytes` and throws the usual "文件在导出过程中发生了变化" failure. That has to stay an error, because the manifest already promised the size.

To report names, the snapshot records need one. `takeExportSnapshot` fills `name` from the meetings table as "「title」的录音". With no title, no row, or no `meetings` table at all (`hasTable` guards an old or odd database), it falls back to "录音 " plus the first 8 characters of the id. `writeBackupFile` and `writeContents` return a `BackupReport`, and `backupDoneMessage` builds the text. It says "备份完成" when nothing is damaged. Otherwise it uses the declared damaged-recordings text with one line per recording: left out, kept up to some duration via `recordingDurationText`, or kept up to the damage with no duration when the header gives none. A name ending in an ASCII byte (the id fallback) gets a space before the verdict. A name ending in 」 doesn't need one. While I'm here, the throws move to `backupError`, which is probably the shared helper the others use now. The target-path checks no longer pass the path as detail. Callers of the `void` overloads, and whatever emits the export's "done" event, still need a look so they take the report's message.

Tests should pin down several cases. A recording damaged mid-file yields a successful backup whose manifest entry size equals the measured `wavBytes`, and the report has `leftOut` false with `keptMs` set. A recording unreadable from its first audio is absent from the manifest, the manifest count drops by one, and the report has `leftOut` true. A plain legacy WAV is packed unchanged. A file truncated between the plan and the copy fails the export. For `backupDoneMessage`, test the exact lines for a titled and an untitled recording, including the spacing rule. For naming, test a meeting with no title and a database without a `meetings` table.